Saving job settings reports failure differently from sending a drawing. SaveSettings returns a bool and writes its reason into an optional string out-parameter. The spooler already answers with a status value that carries the reason. Callers have to handle two shapes, and a caller that skips the out-parameter loses the reason. Settings saving should report success or failure the same way delivery does: a single returned result that tells whether it worked and, if not, why. Existing guarantees stay as they are. A failed save names the offending field and leaves the old file untouched.

Today SaveSettings(folder, settings, &error) returns a bool and fills the string when the pointer is given. The settings tests use both forms. Some pass &error and check it, for example that an unencodable Hprn value puts "Hprn" into the message. Others pass &error only to ignore it. Delivery already returns a DeliveryResult that says whether it was delivered and carries the error, so settings is the remaining odd one out.

I am going to make SaveSettings return Status and drop the error parameter. That matches sendFile, and the reason can no longer be lost when a caller forgets the out-parameter. I am not keeping the bool overload alongside it, because two signatures would leave the inconsistency in place. The settings tests use Status both ways, as ok() and as a plain boolean in ASSERT_TRUE and EXPECT_FALSE, so Status probably needs to convert to bool in a boolean context. I should confirm that its conversion allows this.

The behaviour under test stays the same. A save into a missing folder fails with a non-empty reason. A Shift-JIS-unencodable Hprn fails, and the reason mentions Hprn. A value containing CR/LF fails, as does a NaN MojiW. After all of these failures the file still reads back as "LineL=9  *" followed by 5000 'x'. A good save replaces the whole file with the default contents and leaves exactly one entry in the folder, so no temporary file is left behind. The long-value round-trip test only changes how it asserts success.

Every caller has to move with this. That includes the CLI test helper saveSettings, which now reads saved.reason() into the assertion message, and probably the application code that shows the error to the operator. Those call sites still need a look. The tests should pin down that the reason is available on every failure path without opting in, and that the file stays byte-for-byte intact when a save fails.